The settings notifier tests that run against the scripted HTTP server still borrow their helpers from the restaurant feature's test namespace. They use its signed-in data source, prefs factory, task-settling helper, log capture and base container overrides. A settings test should not depend on another feature's test code just to get a container, a logger or a way to wait on a task. These tests should use the project-wide test support that the other feature tests are moving to. The cases themselves and what they assert must stay exactly as they are.

Right now this test pulls in the restaurant namespace with a using directive for PRestaurantTest. It builds its signed-in data source with makeSignedInDataSource and its prefs with makePrefs, and it waits on every coroutine with PTaskSettle::settle. It records log lines in a LogCapture and keeps its container as a plain ProviderContainer. One case builds the container by hand: it takes PRestaurantTest::baseOverrides, appends an override of settingsMutationTimeoutProvider, and passes noRetry() to the ProviderContainer constructor. The private settled() helper settles the settings future itself. If that fails, it logs "settings did not load" and falls back to SettingsNotifier::defaultSettings with a "<failed>" user id.

The neighbouring tests (the bootstrap test, the restaurant timeout test and the switcher test) are moving to shared support: PTestDataSource, PTestContainer, PTestWait and PTestLog. If this file stays on the restaurant helpers, it keeps that namespace alive only for settings tests, and the coupling between features stays. So I drop the using directive and switch each call to its shared counterpart. The data source comes from PTestDataSource::makeSignedIn and prefs from PTestContainer::makePrefs. Every wait on a task goes through PTestWait::settle, including the dispose in cleanupTestCase. The log member becomes PTestLog. It still exposes logger, which initTestCase and init use, and count with a level and message, which the failure cases assert on.

The container changes shape. The settings-side makeContainer helper probably now takes the whole log object, not only its logger, so I pass m_log at both call sites: start() and the retry case that passes ProviderContainerOptions. Its return type then has to fit m_container, so the member becomes a unique_ptr to PTestContainer. I expect PTestContainer to keep the ProviderContainer interface these tests rely on (listen, read, future, notifier, invalidate), but that still needs a check in the header. For the timeout-override case I could keep a local base-overrides list. The shared options struct already has fields for supabase, prefs, authState, extra overrides and retry, though, so I build it with designated initializers. I put the writeLimit override into overrides, take retry from noRetry().retry, and pass a pointer to m_log. This avoids adding back a settings-specific copy of the restaurant helper.

I replace the hand-written settled() with a one-line call to PSettingsTest::settledSettings on the container. The bootstrap test does the same wait, so sharing it makes sense. I need to confirm the shared helper keeps the same fallback: the warning, and default settings tagged "<failed>". Several assertions compare the result of settled() against later values, so a different fallback would change what a failure looks like.

Edge cases to watch: the override lambda captures writeLimit by reference, and the test changes it between writes, so the options struct must keep the override as given. If the struct copied or froze the value, that test would no longer cover late answers. The retry case relies on Retry::defaultScheduleWithDelay(1ms) arriving through ProviderContainerOptions, so the new makeContainer must still forward options. The zero-timeout case depends on the settings support still treating a zero limit as "no limit"; that lives in the notifier, not the harness.

No new test is needed; the point is that every existing case passes unchanged with the new support. The things to pin down are the same: the timeout messages and durations, POST and GET counts, held replies, the pending flag sequence, superseded errors, and error log counts. If any of these move, the shared harness behaves differently from the old one, not the notifier.